Every blocked call should be able to raise a desktop notification, and users need a way to turn that off. Today there is no stored preference for it at all. The choice should be loaded with the other engine options, saved when the setup window is saved, and default to on when nothing has been stored. The error shown when the start-with-system entry cannot be written is also a fixed English string, and it should go through the application's translation like the other user-facing messages.

LoadEngineOptions currently reads AutoStart, PIN and the screening options into EngineOptions. SaveEngineOptions writes each value journalled through its logged helper, then the start-with-system entry, then Mode and the rest. Nothing records whether blocked calls should notify. I am adding a notifyBlocked field to EngineOptions, defaulting to 1, and storing it under Config/NotifyBlocked.

I want a small NotifyBlockedCalls() that reads the setting with "1" as the default. LoadEngineOptions can use it, and so can code that only needs the flag when a call is blocked, without building the whole options struct. In SaveEngineOptions I write it with SaveSettingDirect, so it is not journalled like the others, and only when ok is still true. That keeps the "stop at the first setting that cannot be stored" rule: a failed write returns false before the run entry is touched. The header comment needs to mention the unjournalled write. The flag is saved with Flag(), so any nonzero value reads back as on, and a missing key also reads as on.

The start-with-system error moves to QCoreApplication::translate under the context "OptionsStore". The %1 placeholder stays, and arg is applied after translation so the error detail is filled in. A test should check three things: that a fresh store loads notifyBlocked as 1, that saving 0 and then loading gives 0, and that an earlier failed write leaves NotifyBlocked unwritten and makes the save return false.